On the POSIX build, nothing checks what the Win32 sync wrappers do when the process-wide kernel-object pool is exhausted. We need a test showing that, with the pool full, creating an event fails cleanly and starting a thread fails. Copying an existing event must give either a working handle or none, never something half-made, and the process pseudo-handle must keep working. Once there is room again, everything must recover. Without this, exhaustion could corrupt state or crash and nobody would notice.

Today this test file defines its own small `PeekEvent` subclass of `YEventObject` to reach the raw handle. I want the new test to use the same helper. Other sync tests probably want it too, so it should live in shared test support rather than here, probably next to `SyncTestSupport.h`. I still need to check where it ends up and that nothing else in the file depends on the local definition. The new test also needs the platform's testing hooks for capping and counting live objects. Those hooks exist only off Windows, so both the include and the test are guarded by `#ifndef _WIN32`.

The test creates one event first, then caps the pool at the current live count so the pool is exactly full. Under that cap, a fresh event's `lock(0)` must report failure, and `_beginthreadex` must return 0. `WaitForSingleObject(GetCurrentProcess(), 0)` must still time out, because the pseudo-handle needs no slot. The delicate case is copying an existing object while full: duplication may fail, or it may succeed by some path. So the expectation is conditional. If `rawHandle()` is null on the first pass, `lock(0)` fails; otherwise the copy must see the original's signal.

I run the copy twice, lifting the limit between passes, so the second copy must always work. Each pass signals the original with `unlock`, checks the copy, and resets the original with `resetEvent`, so the passes stay independent. A copy holding a null handle must also destruct without trouble. At the end, the pseudo-handle still behaves, and a newly created event times out instead of failing. That shows recovery is complete and no slot leaked into a broken state.